The round-trip latency benchmark and the allocation-counting benchmark both set up the same thing on their own: a normal-mode simulated bus without delays, a channel opened on it, and a hundred warm-up version requests. The two copies can drift apart over time, so the benchmarks could end up measuring channels in different states without anyone noticing. I want that setup written once and shared by both, so they always start from the same warm channel. Neither benchmark's measurements or skip behaviour should change.

Right now BM_GetVersionRoundTrip and BM_AllocationsPerRequest each start with the same block. They declare a sim::SimulatedBus and attach NoDelays(sim::Mode::Normal). They call DeviceChannel::Create with CHANNEL_NORMAL and a null third argument, and call SkipWithError("no channel") and return if that fails. Otherwise they make a CommandParams and issue GetVersion a hundred times. After that the benchmarks differ: one collects latency samples, the other counts allocations over kRequests. I want the common prefix pulled out so the two cannot diverge.

A helper function that returns the channel does not work well here. The channel is built from the bus, so the bus has to live at least as long as the channel, and a function would have to hand both back somehow. A small struct works better. Its constructor attaches the device, creates the channel and runs the warm-up only if creation succeeded, and it keeps bus, channel and params as members. Members are destroyed in reverse order of declaration, so declaring the bus first makes it outlive the channel; I'll note that in a comment. The skip stays in each benchmark, because only the benchmark holds the State. Each body then binds a raw DeviceChannel* and a CommandParams& to the members, so the rest of its code stays as it is.

The warm-up now runs inside the constructor, before any timed loop, just as it did before. So it is still untimed, and it still comes before the allocation counting starts. Nothing else has to change. To check, both benchmarks should still skip with "no channel" when creation fails. Their reported figures should match what they gave before the refactor.